The language list in the settings shows every language by its English name, so Russian appears as "Russian". A user who cannot read the interface's current language may not find their own. Each language should be listed in its own tongue, with Russian shown as "Русский". English stays "English".

LanguageDisplayName currently returns QLocale::languageToString for the locale's language. That is always the English name, so id 1049 comes out as "Russian". Instead I want each language named in itself, using the locale's nativeLanguageName with the first letter upper-cased by that locale. English is the exception: its locale's native name is the American variant, so I keep the plain languageToString name for it. If the native name comes back empty, I fall back to the English name. An unknown id still returns its number.

Tests elsewhere compare against the literal "Russian", so they have to change. In this window test, the combo box's second item must now read "Русский". The retranslation check's list of strings that are the same in every language also needs the native name in place of "Russian", because the language names do not change when the UI switches. Each comparison uses QString::fromUtf8 so the Cyrillic literal is read correctly from the source. The localization unit tests need the same update.